Message templates get filled by two separate helpers, texts::FormatText, which takes a single argument, and texts::FormatArgs, which takes a list. Callers across the xls code mix the two. I want one way to fill a template with its arguments, so error messages such as "can't write file" and "invalid row" come out consistently.

In the compound-file writer, Refuse and WriteCompoundFileAt build their XlsError by passing texts::kCantWriteFile and one string to texts::FormatText. Refuse passes an empty string and WriteCompoundFileAt passes the path. Elsewhere, such as the sheet's row and column checks, texts::FormatArgs takes a braced list instead. Having two entry points for the same job is the problem. I'm moving every caller to a single list-taking numbers::FormatText from numbers/format_text.h, because the list form covers both the zero-or-one and the many-argument cases. This file then includes that header and wraps its single argument in braces, as {""} or {path}. The detail strings stay as they are. That means `why` in Refuse and error.detail() in the rethrow.

Other callers of the old texts helpers probably need the same edit. Whether those helpers can be deleted afterwards still needs a look. A test should check that the kCantWriteFile message text, with the path filled in, is unchanged after the switch, and that the detail is still carried through the rethrow.